A knot's rope model can only describe the finished knot. There is no way to say where the tying animation breaks into teaching steps, so the tying sheet cannot mark step boundaries and the step captions in the knot descriptions cannot be matched to frames. I want the model to take a "steps" list. Each entry before the last names a rope and a point on its working part where that step ends, and the list closes with "tightened". Bad entries should fail with clear messages. Editing the steps must not change the drawn pictures' cache key, so it does not force a full redraw.

Today parseModel reads ropes, friction and the other fields and ignores anything about steps. readKnotFile parses the "model" object and leaves source.bytes as the only raw form of the file. The renderer's cacheKey hashes those bytes, so any edit to the file invalidates the cached pictures. That becomes a problem once step boundaries live in the model, because they only affect the frame table and not the pixels.

I'll add a parseSteps helper next to parseSolid. It goes through the array with a Reader placed at each index, so errors point at the exact entry. The string "tightened" is accepted only as the last element, and the last element must be exactly that. Every other element must be a two-element array. The rope index is checked against ropes.size(), and the point index against that rope's points.size(). The point must also lie past the standing part (point > standingEnd), because a step ends when the working end reaches somewhere, and a standing-part point says nothing useful. Checking the rope before indexing into ropes is required, because the second index depends on it. An empty array passes through with no steps. I'll leave "must have steps" to the sheet checks, which already complain when the frame table has none. A key with no "steps" at all leaves m.steps at its default.

For caching, I'll add source.pictureBytes: the model object with "steps" removed, re-serialised compactly. The knot command then hashes pictureBytes instead of bytes and writes the step-end frames into the sprite's JSON after drawing or copying. So changing steps only rewrites the table. One thing to watch: pictureBytes covers only the model object, not the whole document. I think that is fine, because the model is what drives drawing, but it changes every existing cache key once.

Tests should cover a valid list, "tightened" placed early, a missing "tightened" at the end, a non-pair entry, an out-of-range rope and point, a point at or below standingEnd, and the key missing entirely. A further test should check that two files differing only in steps yield identical pictureBytes.